The noisy-sphere test for the difference kernel checks only one width, three values per vertex. The kernel has separate code paths depending on how many values each vertex carries: one value, three values, and a general path for any other width. Today the single-value path and the general path are never exercised against a realistic irregular mesh. A regression in either could slip through unnoticed. The test should check slot-by-slot differences on the noisy sphere for each of these paths, with the same bit-exact comparison, and report which width failed when one does.

Right now NoisySphereMatchesTheSlotBySlotDifferences builds a noisy sphere and fixes D at 3. It fills D×V floats from a normal distribution seeded with 29, then computes the expected D×K×V output by hand. For each vertex v and slot k it looks up the neighbour n in sphere.nbors; a zero means an empty slot and leaves zeros, otherwise the entry is data at v minus data at n−1. It calls kDiff with K, V, D, the neighbour table and the data, then compares dimensions and raw bits. That is a strong check, but it only covers one width.

As I understand the kernel, one and three values per vertex each get their own loop, and every other width goes through a general loop. So the sphere test really only covers the three-value loop. The other cases I can find are small hand-built ones, like the gap-in-the-middle test, and they may not hit every path on an irregular mesh with empty slots. I'm inferring the dispatch from how the kernel is built, so I should confirm that 1 and 3 are the only special widths. Five is a fine choice for the general case because it is neither of those and is not a multiple of three.

The simplest fix is to loop the existing body over D in {1, 3, 5}. Writing three copies of the test would repeat the reference computation three times. A parameterized fixture would be heavier than this file needs. K and V stay outside the loop since they depend only on the sphere. The generator and distribution are rebuilt inside the loop, so each width starts from seed 29. Output dimensions are still checked as {D, K, V}. I'll add "D = " << D to the bit comparison so a failure names the width, and a short comment saying which widths hit which loop.

The test must still require bit-identical results, not approximate ones. Each output is a single float subtraction, so the special loops and the general loop should give exactly the reference value. Empty slots must come out as exact zeros at every width. ASSERT_FALSE on result.failed stays inside the loop, so a failed call stops the test there. Nothing outside this test needs to change.